The UBI device wrapper can read a volume's sysfs attribute, such as upd_marker or reserved_ebs, but it cannot read an attribute of the device itself, such as eraseblock_size. The installer needs device-level figures to check an image against the flash, for example to work out what a slot can hold before it writes anything. Device attributes should be readable with the same guarantees as volume attributes: one read, with only a trailing newline dropped and nothing else trimmed, and errors reported the way other device failures are.

Today volumeAttribute looks up the volume's entry with findVolumeEntry and then does the reading itself. It calls readAttribute through m_kernel on classAttribute(entry, attribute). On failure it calls fail with errno, or EIO if errno is zero. It strips only a final '\n' and hands back the rest. The comment explains why only the newline goes: the caller checks these values, and none may lose a digit when a newline is missing. The installer probably needs the device's eraseblock_size to compute slot capacity, and that sits under the device's own sysfs entry, m_name, not under a volume entry.

I don't want a second copy of that read-and-trim logic. I'll move it into a private attributeValue(path, value) that takes a finished sysfs path. volumeAttribute builds its path from the volume entry and deviceAttribute builds its path from m_name, and both delegate. The newline comment moves with the helper, since that is where the rule now lives. volumeAttribute gets a short note of its own instead. The header gains the public deviceAttribute and the private attributeValue. While I'm here, I'll move the Volume constructor and destructor so they sit before the reader's open, and add comments on the reuse of one Volume and on the read-only reader.

One edge case carries over unchanged: raw.back() on an empty read. The behaviour matches the current code, but I'll have to check whether readAttribute can return success with an empty string. m_name is empty before init, so deviceAttribute should only be called after init. Tests should pin down that a value without a trailing newline keeps every digit, that "2048\n" comes back as "2048", and that a read failure surfaces through fail with errno, or EIO when errno is zero, for both device and volume attributes.